The sources are laid out inconsistently with the project's formatting style. Short functions, one-line case bodies and constructor initializer lists are broken over several lines, while other statements run past the column limit. I want the ItemDialog file, and the files around it, brought into line with the formatter so that future diffs only show real changes.

The ItemDialog constructor puts its initializer list on a second line, even though the whole signature fits within the line limit. The Control::Edit case in the switch spreads a single assignment and a break over three lines. carriesItem() is a one-expression body with its own braces on separate lines. The neighbouring files show the opposite problem too: a QPointer<ItemDialog> creation in the panel and runProgressLoad calls in the loader test run past the width. The formatter config in use probably allows short case labels and short functions on a single line and uses a wider column limit (roughly 120). Running it brings all of these into agreement.

This is purely a whitespace and line-break change. No tokens move and behaviour is the same, so I rerun the formatter instead of hand-editing, which keeps the result reproducible. The only edge case is making sure the Chinese string literals keep their exact bytes and stay within the width. The existing tests, such as the loader UI test, only need to build and pass with only whitespace and line-break edits; no new test pins anything down.